Term selection should honour a model stored by an earlier, incremental run. The union it settles on should include the terms already in selected_terms, and document counts should add up the way document frequencies do, so no term appears in more documents than its class has. Document profiles loaded afterwards should be pruned to the same terms. The whole step should report progress while it reads documents.

Today the class table owns the whole step. ClassTable::update_all_class_data, update_one_class_data and remove_terms live there, and every ClassData carries a StatisticsMap. That map is scratch data that remove_terms empties again, yet it sits in a long-lived structure. select_class_terms needs a whole ClassData to reach those statistics and its profile. prepare_class_data also assigns num_docs and num_other_docs, so counts from a stored model are overwritten while its document frequencies stay.

I am moving the step into the selection module as a free update_all_class_data. StatisticalInfo moves to this header because is_term_selected takes it, and the ClassData forward declaration goes. The statistics become local to the pass. The final union takes in the existing selected_terms and is handed to the data base. prepare_class_data will add to the counts. Gathering and counting take a Progress. The test for the overflow case now calls is_term_selected directly with sums past 32 bits. A per-method test should pin down the selection and the pruned sums, with terms a stored profile already holds, including one seen only before.